The comparison window can save its chart as a picture and its table as CSV. Each save repeats the same steps: ask for a file name in the last folder, add the chosen filter's ending, write the file whole, show a warning if writing fails, and remember the folder. Because the copies are separate, they can drift apart, and any new export format would need a third copy. I want one shared path for these steps, so that both exports behave the same way. Cancelling the picture-size question should still leave no file behind.

Today savePicture and saveTable in ComparisonWindow each run the whole save sequence on their own. Each builds its filter strings and calls QFileDialog::getSaveFileName with a title, a default name in m_lastFolder and the joined filters. Each returns on an empty path, passes the path through withFilterEnding, makes the bytes, calls writeWhole, and then either warns through QMessageBox or updates m_lastFolder from QFileInfo(path).absolutePath(). Only the middle step differs. The picture picks SVG or PNG from the path's ending and asks for a scale of 1×, 2× or 4×. The table picks CurvesFormat from which filter was chosen.

The cause is plain duplication. The shared framing was copied rather than factored out.

I will add a private saveAs(title, name, filters, bytesFor). It takes the filters as a QStringList, uses the first one as the default filter, joins the list with ";;" for the dialog, and passes the same list to withFilterEnding. bytesFor is a std::function that receives both the path and the chosen filter, because the picture branches on the path and the table branches on the filter.

I also considered a simpler helper that only writes and warns, with each caller still opening the dialog itself. That would leave the dialog and ending handling duplicated, and that is where the two copies could drift. I also considered passing a plain QByteArray. That doesn't work, because the bytes depend on what the user picked, and the PNG scale question comes after the dialog. So bytesFor returns std::optional<QByteArray>. std::nullopt means the user backed out of the size question, and saveAs then returns without writing anything or touching m_lastFolder, as the current early return does.

Some edge cases need care. The picture's follow-up dialog must keep the same title as the save dialog, so I capture title in the lambda. The scale comes from sizes.indexOf(picked) as before, and the default item index of 1 stays unchanged. The table lambda compares the filter against forSpreadsheets by string, so it must capture that exact translated string, not call tr again. Building ChartPicture inside the lambda means it happens only after a path is chosen, which matches the current order. Failure still shows the writeWhole message, and the folder is remembered only on success.

The header needs the BytesFor alias, the saveAs declaration with a short comment, and includes for functional and optional. It probably already gets QByteArray and QStringList through Qt headers, but that is worth a check.

A test should pin down these points, though the dialogs make the saves hard to drive directly. Cancelling the file dialog writes nothing. Cancelling the size question writes nothing and leaves the last folder as it was. A path without an ending gets the ending of the chosen filter. The spreadsheet CSV filter produces locale separators, and the standard one does not. If a test harness can stub the file dialog, it could also check that a failed write leaves m_lastFolder unchanged.